When the Insumos button on a partida list opens the insumo window, that window is only told it was not opened from the main menu. It does not know which guide or list it came from. It should receive that list, so its guide-specific views, such as where-used, can refer to the right list.

Right now `buildRightColumn` creates the "insumosButton" itself, enables it only when `sources.openInsumos` is set, and connects its click directly to that callback. The callback takes no arguments. On the main window side, `openInsumos` calls `openInsumoList(false)`, and that bool is the only context the insumo window gets. I'm changing `openInsumos` to take a `WhereUsedListOnScreen` describing the list on screen. `openInsumoList` and the opener then take an optional list, where nullopt means the call came from the main menu. With that, the click can no longer be a bare connect to the source callback. It needs a lambda that builds the list description from this window's guide and its current state.

I'll move the button creation into a helper, `makeInsumosButton(sources)`. It keeps the existing object name, shortcut text and enable rule, and the lambda is written there instead of inline. When `openInsumos` is unset, the button must stay disabled and unconnected. Tests should check that a partida list opens the insumo window with its own guide, for example GUIA1. They should also check that opening from the main menu still passes no list.